The recommend-preset button never uses web research. A user can set a web search key, but the recommendation request goes to the AI provider without any research, so answers rest only on the model's general knowledge. When a search key is set, a recommendation should first search the web for good presets for the selected instrument and style. It should pass what it finds to the model and tell the user the answer is based on web research. A failed search must not block the recommendation. The search key must reach only the search service.

Right now `QuorvaneEditor::presetResearch()` returns an empty `std::function`. `recommendPreset` probably treats that as "no research available", so the prompt has no research section and the reply gets no marker. The processor is gaining `webSearchKey` and `webSearchBaseUrl`, the second defaulting to the service's own address when empty. The editor needs to actually use them.

I'll have `presetResearch()` return a lambda that captures the key and base URL by value. The call may run off the message thread while the fields are message-thread only, so the capture has to happen up front. The lambda builds the query with `ai::presetSearchQuery`, runs `ai::performWebSearch`, and formats the result with `ai::formatPresetResearch`. Keeping the search inside the existing research hook is better than teaching the recommendation flow about search. The flow already takes an optional research function, so the editor only supplies it. I still need to check how the flow handles an empty returned string. A failed search should presumably format to nothing, so the prompt falls back to the plain form and the answer carries no "[Based on web research]" prefix. The case with no key set also needs a look: the research function may need to return nothing when the key is empty, or be left empty.

The cases to cover are a non-200 reply from the search service (for example the 432 plan-limit error) and a successful search. In the success case both the summary and the sources have to land in the system prompt in a fixed layout. Separating the keys matters here. The search key must go out only as the search request's bearer header, and the chat request must carry only the provider key.

For tests I'll add a fixture derived from `EditorPresets`. It sets the search key, points the search base URL at the fake server, gives a default chat reply, and selects item 2, which gives instrument Acme and style General / Balanced. The success test pins several things. There must be exactly one `/search` request, with query "Acme best presets for General / Balanced music production", `max_results` 5, and header "Bearer tvly-search-key". There must be exactly one chat completion, whose body does not contain the search key and whose header is the stored provider key. The test also checks the exact research paragraph in the system prompt, that the chat shows "[Based on web research]" before the answer, and that the status reads "Acme recommendations". The failure test confirms the search was still attempted once, the prompt does not mention "I searched the web", and the plain answer appears unmarked.

A small helper that filters the server's requests by path keeps the assertions readable. That assumes the fake server can route `/search` replies separately from its default reply and records headers, which I need to confirm in the testing support code.